Right-clicking an entry in the disk viewer's file list should select that entry and open the context menu on it. Today the popup can act on whatever was selected before, so "Delete" may hit the wrong file. The test should exercise this real user path.

The test DeleteFromTheListRemovesTheFileButNoRecord currently sets the selection directly with SetListIndex(1) and then triggers mnuPopupViewDelete on the popup menu. That skips what a user actually does, which is right-click a row. So it cannot catch the case where a right-click opens the menu but leaves the old selection, and the delete then lands on a different file. The viewer probably needs to handle the right-click on the list so it moves the current index to the clicked item before it shows popupMenu(). That handling has to be checked or added alongside this test.

In the test I send QTest::mouseClick with Qt::RightButton to the list's viewport, aimed at the centre of visualItemRect for item 1. The click has to go to the viewport, because the items are drawn there. After settle() I expect ListIndex() to be 1. Then I wait until the popup is visible and hide it so it does not block the rest of the test. Triggering the delete action should still remove b_tower.jpg.